When a user sets a low mono frequency limit, such as 4000 or 5512 Hz, some low-rate MP3 streams (for example 8 kHz mono) refuse to open at all, because halving them gives a rate mpg123 cannot produce. These streams should still play, at the lowest rate the library can deliver.

Today DownSampleSteps keeps halving the rate, up to two steps, for as long as the shifted rate is above the limit. It never asks whether mpg123 can actually produce the result. An 8 kHz stream with a 4000 Hz limit is halved to 4 kHz, which the library does not deliver, so the stream fails to open. A stream that plays at a rate a little above the limit is better than one that does not play. So before each further step I ask mpg123_rates whether the next divided rate is in its list, and I stop dividing if it is not. I could clamp to a hardcoded minimum rate instead, but the library's own list is the real authority, and querying it avoids guessing.

Partial division still has to work. 22050 with a 4000 limit should stop at 11025, and 16000 should stop at 8000. The tests should probe each of these cases. They should check that the reported frequency is the lowest deliverable rate, that playback produces non-empty output, and that the output matches a reference mpg123 run with the corresponding -2 option, or with none when no division happens.